The link's logger reply handlers draw straight onto the main panel and call into the logger view, which breaks the module order. The link should stop reaching upward into drawing code, and the program-state reset test must check that every upward call is wired after a reset.

Today the handlers in link/logger do their own drawing. onLoggerId formats "ID1=..." and writes it with SetCtrlVal. onLoggerSettings builds the settings line and writes it. onLoggerDevice calls setupLoggerChartAxes directly. That needs the ui headers and link/loggerview, so a lower module depends on the view it feeds. The plan is to move the logger view into its own logview folder after link. The handlers then only store data and call through ModuleHooks, and connectModules fills the new entries with showLoggerId, setupLoggerChartAxes, showLoggerSettings, plotLoggerRecords, lightRealTimeLed and showRealTimeValue. The settings hook has to fire before eLength is capped to loggerLimits::slots, so the line still shows the length the logger announced.

In this test, the "module hooks" row checks that resetting the state leaves every ModuleHooks entry non-null. I extend that check to cover the six new pointers. Otherwise a reset that forgets to rewire one of them would pass, and that reply would silently draw nothing because a null hook does nothing.